When the detector is reached through a network device server instead of a local serial line, its answers come noticeably later. A READ-board version query can then be given up as unanswered, and its late answer may arrive while a ROM write is waiting. Because that answer has the same code and shape as the ROM acknowledgement, the write can be reported as acknowledged when it was not. Requests should allow for the server's extra delay. A version answer that arrives late must never count as an acknowledgement. At worst, a real acknowledgement may be missed, which triggers a read-back.

Today `Request` sets `pendingQuery` from `QueryFor(kind)` and then waits with exactly the caller's `timeout`. Once the wait ends it stores `kNoQuery`. For a kind like `kParameterSet`, `QueryFor` breaks out of the switch and returns `kNoQuery`. This means the receiver has no query to distinguish the short answers that share code 0x02. On a local line that is fine, because answers come well inside the timeout. Behind a device server every answer comes a round trip later. A `kReadBoardVersion` request can time out after its frame was sent, and the detector's answer then lands during whatever comes next. Between requests nothing is pending. The answer also reaches `OnReadBoardVersion` and `OnWriteRomAck` without any way to tell the two apart from their shape. During a ROM write, a late version answer can therefore be taken as the acknowledgement.

I make two fixes. First, the wait gets `hComm.Remote().roundTrip` added to `timeout`. For a local device the facts are empty and the round trip is zero, so local behaviour stays the same. That alone only makes late answers rarer. So, second, I keep a count, `owedVersionAnswers`, guarded by `mutex`. It goes up when a version request was sent but nothing arrived in time. While that count is above zero, a request that awaits no short answer of its own gets `kReadBoardVersionQuery` instead of `kNoQuery` from `QueryFor`. At rest after a request, `pendingQuery` is set the same way, under the lock, so the late answer is classified as a version answer.

Classification alone does not cover a ROM write in progress, where an ack-shaped answer is exactly what is expected. Without data bytes the two cannot be told apart. I considered trying to match answers by timing or content, but nothing in the frame supports that. Instead, `SettlesOwedVersionAnswer` lets the first such answer pay off one owed version answer, and both sink handlers drop the answer in that case. The failure direction is deliberate. If the detector never sends the late answer, a genuine acknowledgement is swallowed, and the write is reported as unacknowledged and read back. The reverse, trusting an acknowledgement that never came, cannot happen.

There are edge cases to handle. While `awaited` is `kReadBoardVersion`, nothing is settled. A late answer may then serve the new request, and since both answers carry the same content that is harmless. The request's own answer, arriving later still, then pays the debt. A request that was never sent owes nothing. A fresh connection owes nothing either, so `Open` has to zero the counter under the lock. The header needs the counter and the new method. The open trace and the line trace can name the peer and the server's notes, using the same remote facts.

A test should pin down several things. A version query times out after sending, and a version-shaped answer then arrives during a ROM write: the write must not be reported as acknowledged, and the counter must drop back to zero. A second acknowledgement after that must count normally. A late answer while another version request is waiting must be delivered to that request. `Open` must clear the debt. With a nonzero round trip, an answer arriving after `timeout` but within `timeout` plus the round trip must still count.